The test module can only show its editor when the host offers a drawing surface. A host that hands the view a native window gets no editor at all. The validator therefore cannot check automation reaching controls, locating a parameter's control or dragging it on such hosts. I want the same editor in a host's window: one strip per parameter, filled to its value and draggable. A click should still be offered to the host first, and the existing faults, such as closing without ending a drag, should still apply. Surface and window hosts must then be validated alike.

Today the surface editor does everything itself. It keeps the effect pointer, the strip being held in `mDragging` (-1 for none) and the last pointer height in `mLastY`. `StripAt` maps an x in points to a strip by scaling against `kWidth` and the parameter count. `Handle` processes three events. On a press it offers the click to the container through `HandleParameterMouseDown`; a zero answer means the host took the click and nothing moves. Otherwise it calls `TouchParam` and starts the drag. A move ignores non-finite y, adds `(mLastY - y) / kHeight` to the current normalized value, clamps it to [0, 1] and requests the result. A release calls `ReleaseParam`. The destructor releases a held strip unless the fault is `DragLeftOpen`. `Draw` reads every parameter's normalized value and lights each pixel column's strip from the bottom up to that value.

A window editor needs exactly this behaviour. Only the way it gets events and the place its pixels go will differ. Copying the logic into a second class would let the two editors drift apart, and the validator treats them as one editor whose results should agree. So I plan to pull the strip model out into its own class, built from the effect, the container and the fault. It will offer press, move, release and the current values, plus a static helper mapping a column to a strip. The surface editor will then keep only the surface, the timer and the pixel loop. Its `kWidth` and `kHeight` will come from the strips' constants, so both editors share one size.

The helper takes the width explicitly because hit testing and drawing use different units. Hit testing works in points against `kWidth`. Drawing works in pixels against `mWidth`, which follows the screen scale. The old draw code computed `x * count / mWidth` with a guard for zero parameters. I'll keep that guard: with no values the lit test short-circuits on `values.empty()` before indexing. The strip's index must still stay below the count when x reaches the far edge. The non-finite y check and the [0, 1] clamp move into the strips unchanged. The host-takes-the-click path must also still prevent `TouchParam`, because the validator relies on it.

The drag-left-open behaviour moves too. The strips own the held strip, so they, probably in their destructor, release it unless the fault says otherwise. The editor's destructor then only erases its timer and, under `LeakTimer`, leaks it. That release now happens after the timer is removed, which seems harmless. `mEffect` is no longer needed in the surface editor. `mStrips` is declared after `mFault`, so the initializer list follows declaration order. Includes such as `<cmath>` and `<algorithm>` may become unused here; that still needs a look.

Elsewhere, the view keeps a second editor pointer for the window case. It tries the surface editor first and falls back to the window editor, and it resets both when the container detaches. The window editor is a new class that drives the same strips. The validator also needs to cope with a screen that never shows the editor's picture. In that case it skips the automation check rather than failing it, and finds controls by clicking a grid instead.

Tests should confirm that the surface editor behaves exactly as before. A press the host takes moves nothing. A drag changes the value by the pointer distance over the height, clamped. A release ends the gesture. The `drag-left-open` fault leaves the gesture open after close. The drawn strips still track automation. The window editor should pass the same checks.